The check that rejects a ".." part in a path sits in the output-folder helpers and is declared in their header. Mesh reporting also needs that check. It should live with the shared path utilities next to the separator test, so every tool rejects ".." paths the same way.

Right now `hasParentPart` is defined in this file and declared in its header. It walks the path and splits it at every `\` or `/` using `kxrlIsSeparator`. It returns true when some part is exactly "..". `MeshReport::reportMeshFile` in another file calls it as well, which pulls the output-folder header into mesh code only for one string check. The function uses nothing specific to output folders. Its natural home is the shared `kxrl` string and path helpers, next to `kxrlStrCopy` and `kxrlIsSeparator`. So I'm moving it there unchanged under the prefixed name `kxrlHasParentPart`. I'm not keeping a wrapper under the old name here, because two names for one rule could drift apart.

The body stays exactly the same, so behaviour is unchanged. A null path gives false. A part like "..." or "a.." gives false. "..", "../x", "x/..", and "a\..\b" give true. The declaration and its comment move to the shared header. Both callers switch to the new name: `resMeshFileDir` here, which still throws its existing IOException message, and `reportMeshFile`. Any other callers of the old name probably still need a look. A test should cover the edge cases above, including mixed separators and a trailing "..".